The database-convert application never builds its database factories. InitDatabases leaves both the source and target factory empty, so the source and target logon options always come back null, and the system info report has no database version. Once the source type (and the target type, when it differs) is known, the app should have working factories. Logon settings should then be reachable, and the system info should show the connected server versions.

Right now TDBConvertApp stores SourceDBFactory and TargetDBFactoryOwned as std::unique_ptr<TObject> and TargetDBFactory as a raw TObject pointer. InitDatabases only works out the type strings and carries a comment saying the factories arrive later. SourceLogonOption and TargetLogonOption are inline stubs that return nullptr. The database-access subsystem now provides TDBObjectFactory, so I can build a factory from SourceDBType when it is non-empty. I build an owned target factory only when SameDatabase() is false and TargetDBType is set; otherwise TargetDBFactory aliases the source factory or stays null.

I am retyping the members to TDBObjectFactory, not casting from TObject. That way the logon accessors can reach DBLogon().LogonOption and GetSystemInfo can reach Connection() directly. A forward declaration in the header is enough because the implementation file includes the definition. Both accessors must check for a null factory. The version lines should only be added when the connection reports Connected(). RegisterClasses should switch to the database-access registration, and the tests need to call it before the app singleton is created. A test should check that with the default "Dbf" source and an empty target, the source factory exists, the target factory is null, and SourceLogonOption is non-null.